The loopback wiring duplicates the parallel-port pin names, register bits and inversions in its own local tables. Because of that it can disagree with the connector's pin table, as "Auto Feed" versus "Autofeed" already does. The wiring should follow the single connector table, so that names and diagnostics stay consistent everywhere.

Today the wiring code defines local Output and Input structs with hard-coded pin numbers, signal names, register and bit. It also builds its own constants, such as kAutoFeed named "Auto Feed", and it handles output inversion only for control-register outputs through kControlLinesInverted, with status inputs inverted through kStatusLinesInverted. That is a second source of truth. I want Wire to take just two pin numbers, look each one up with PinOf, and copy pin, name, register and bit from the ConnectorPin entries. Inversion then comes from InvertedLinesOf for whatever register the pin belongs to, status included, and the register enum becomes the shared Register type.

PinOf is dereferenced, so every pin used in the wiring must exist in the table. The tables are constexpr, so a wrong pin probably fails at compile time. Other users of OutputRegister need a look. The visible result is the signal text: pin 14 now reads "Autofeed". The test has to pin down that exact string, along with the Select In and Strobe texts that stay as they are.